Descriptor handling across the DOS host-file and disk-image code is done by hand at each site. Every open is paired with a manual close, and there are ad hoc helpers: a local closer struct, a hand-written destructor, and `fd = -1` bookkeeping in the failure paths. Any new early return can leak a descriptor, and close errors or errno values are easy to get wrong.

I want each opened descriptor to be released exactly once on every path. Close failures that matter, such as the temp file in the logo replacement, must still be reported. Descriptors opened through the `HostIo` layer must still be closed through it. Behaviour and error results must stay the same.

Today each function manages its descriptor by hand. `syncFolder` opens the folder through `HostIo`, fsyncs, saves errno, and calls `io.close`. `readHostFile` declares a one-off `Closer` struct just to get a destructor. `replaceFile` keeps an `int fd` starting at -1 and loops to find a free temp name. Its `fail` lambda closes only if `fd >= 0`, and the success path closes explicitly, sets `fd = -1`, and then checks the close result. In the disk image code, `ImageFile` has its own destructor and deleted copy operations, while `looksLikeDiskImage` and `FatImage::write` call `::close` at the end. In `FatImage::write`, anything that leaves between the open and that close skips the close entirely. The pattern is repeated, slightly differently each time, and every variant is one careless return away from a leak.

I'm adding one small move-only owner in a new `dos/fd.h` and using it everywhere. It holds the int plus an optional `HostIo*`. It closes through that `HostIo` when one is given, so test doubles still see every close, and through `::close` otherwise. It needs `get()`, `valid()` and an explicit bool conversion. It also needs `reset()` for an early, deliberate release, and `close()`, which releases ownership and returns the close result so the caller can check it. I considered keeping per-site RAII structs like `Closer`, or a scope-guard lambda. Either would still leave `replaceFile` with its -1 dance and would not cover the `HostIo` routing, so one owning type is cleaner.

errno ordering is the subtle part. In `syncFolder` I capture errno right after `fsync` and before `reset()`, so a close cannot overwrite it. In `replaceFile`, `fail(errno)` evaluates its argument before the lambda body runs `fd.reset()` and unlinks the temp file, so the reported error is still the one from the failing call. After `fd.close()` the owner must be empty. That way, if close itself fails, the following `fail` reset does nothing instead of closing the number twice, which matters because the number may already have been reused. The same holds when `rename` fails after a successful close.

The temp-name loop becomes move-assignment into the owner on each attempt. Earlier attempts never hold a valid descriptor, so nothing is lost. `ImageFile` keeps its error-on-bad-stat behaviour by calling `fd_.reset()`, and `open()` becomes `fd_.valid()`. The hand-written destructor and deleted copies go away, since a move-only member already forbids copying. In `looksLikeDiskImage` I scope the owner inside an if-initialiser, so the descriptor is closed before the function goes on to probe the virtual disk formats. In `FatImage::write` the descriptor now outlives the `FatWriter` and is closed on every exit. `readHostFile` uses the owner without `HostIo`, matching its direct `::open` call.

The includes in these files need the new header. Other places in the project that still pair `open` with a manual close are probably worth a look later, but I'm not changing them here.

Tests should use a fake `HostIo` that counts opens and closes. They should check that `replaceFile` closes the temp descriptor exactly once and unlinks the temp file when `write` fails, when `fsync` fails, when close fails and when `rename` fails. A failing close must not be followed by a second close. `syncFolder` must report the fsync error rather than anything from the close. Disk-image probing of a directory or a short file should still return false without leaking a descriptor.